The extraction code is now being split into an engine state, an entry pass and per-file writing. The shared header still only offers the path helpers and the general error box. The other parts need a common way to reach several things: the fixed messages for result codes, stamping a file's stored write time, the progress box's cancel question, label and bar, the inspection that overwrite and architecture hooks rely on, and one route for every message box. That route should let tests see the texts and script the answers without real dialogs.

Right now this header declares AddTrailingBackslash and ShowErrorBox and little else that extraction needs. The new pieces are the engine state with g_extract, the entry pass with ExtractEntry, ExtractDirectory and ExtractFile, and WriteEntryFile. They call into behaviour that has no public declaration yet. ExtractArchive stores its parameters in g_extract, and the pass then runs through ExtractEntries, returning the same codes. The box handler runs on the core library's box thread and needs to ask about cancelling, set the label and move the bar. Hooks need to prepare the overwrite texts, compare times and check for x86 executables.

I am declaring these here and not in the engine state header, because hooks and the box handler belong to the extraction feature as a whole and not to the engine's internals. I keep the contracts exact in the comments. SetFileWriteTime replaces only the last-write time and does nothing on an invalid handle or when the times cannot be read. UpdateExtractProgress computes units done * 100 / units total and skips the work when the total is 0 or there is no bar. TargetNotNewer is true when the target is missing or was last written no later than the stored time. IsX86Executable checks for machine 0x14C. AskCancelExtraction makes No the default.

For message boxes I add a function-pointer seam, g_extractMessageBox, which falls back to MessageBoxW when null. Every extraction box goes through ShowExtractMessage with the application title as its caption. Tests can then record texts and script answers such as Try Again, Continue or Cancel, and the test fixture's Messages() probably depends on this. Tests should pin down that an empty message list means no boxes were shown, and the answers to the create-file box.